The trait validation pass reports its two errors as bare numbers (20016 and 20017). Readers cannot tell what they mean, and they can drift from the same codes used elsewhere. These errors should use named codes from one shared catalog, while users keep seeing the same codes.

Today `visitModelDeclaration` reports 20016 when a trait carries implementations, and `validateTraitConflicts` reports 20017 when two traits share a base. Both are literals passed straight to `Error::create`. Other passes do the same with 20005, 20011, 20014 and others. Some files declare their own local `constexpr` names instead, and those local tables already disagree: 10016 is `BadExponent` in one file and `NumberNotConvertible` in another. Adding another local constant here would only repeat that problem. So I am pointing both sites at the shared catalog, as `ErrorCodes::TraitWithImplementations` and `ErrorCodes::SharedBaseTrait`, which the other passes are moving to as well.

Nothing else should change. The line and column still fall back to 0 when the path is empty, the same source id is used, and `setValid(false)` still runs. The catalog entries must carry exactly 20016 and 20017, and I need to check that. A test should confirm that a trait with implementations and a shared base trait still report those numeric codes at the first path segment's position.